Picture and overlay loading reports failures inconsistently. Sometimes SFML prints several lines of its own. Sometimes the game's line names a bare file name. Sometimes there is no explanation at all. Files are also looked up relative to the working directory instead of the asset folder.

I want every failed picture or overlay load to print exactly one line, `Failed to load "PATH" (REASON)`, with the full path and the library's reason when it gave one. Each file should be opened and read only once, so a FIFO or similar can't stall start-up. Players and packagers then get one clear line to act on.

Right now `loadPicture` first calls `openableAsset(fileOf(picture))` and then opens the same name again through `image.loadFromFile`. `loadOverlay` skips the image step and calls `texture->loadFromFile(file)` directly. So the check and the read are two separate opens of a path relative to the working directory. Whatever SFML writes to `sf::err()` on a bad image goes out in its own multi-line form. If `loadFromImage` fails quietly, nothing names the file. Keeping the pre-check and adding a message around it would not fix the double open, and it would not stop SFML's own lines. Instead, both loaders should build the path from `folder_`, get their pixels from `decodePicture`, which reads the file once and decodes it from memory, and share one texture step. I can't point `loadOverlay` at `loadFromFile` any more, because that would reopen the file behind the check.

The texture step needs its own care. I wrap `loadFromImage` in `HeldErrors` and call `release()` before reporting, so the held text never interleaves with our line. I pass the first held line as the reason. When SFML said nothing, I fall back to "no texture could be made of it", so the reason is never empty. The `<string>` include comes with the new locals. The caption layer and audio loader switch to the same reporting, and any remaining callers of `openableAsset` or `clipDecodes` still need a look. Tests should pin down a few cases: a directory or FIFO under a picture name, a truncated image, and a missing overlay. Each should produce exactly one `Failed to load "…"` line with the folder-prefixed path and nothing else on `sf::err()`.